The drum instrument renders only in double precision. It has no float render of its own, so hosts that process single-precision audio do not get a direct float render from it. I want a float render path that behaves exactly like the double one. MIDI hits and the editor's trigger must land on the same samples, and the LED and the sample counter must update the same way. Every output sample must be the double result rounded to float, in both channels. The render thread must still allocate nothing, and blocks of any size must work.

Today all per-block logic sits in ProcessDoubleReplacing. It clamps nFrames and applies the values posted for the voice. It takes any trigger request, then walks the MIDI queue and starts hits at their offsets. Between offsets it renders the voice into outputs[0] through RenderVoice(out, from, to), then counts the samples. Afterwards it copies outputs[0] into outputs[1] unless they are the same buffer, updates the LED and flushes the queue. A float entry point needs all of this scheduling, but it must write somewhere else. Copying the loop would let the two paths drift apart. So I am pulling the block logic into a template, RenderBlock, that takes a callable renderVoice(from, to). The double path passes a lambda that renders straight into out + from. The empty-segment guard that RenderVoice held moves to the call site as `end > i`. The double-path channel copy stays after the block.

For floats the voice still produces doubles, so they need a staging buffer. I could size one to the host block, but that would mean allocating or resizing from the render thread, which the threading comment forbids. Instead I am keeping a fixed member array of kFloatPieceFrames (1024) doubles. RenderVoiceToFloat walks each segment in pieces of at most that length. For each piece it renders into the array and converts once. When left and right differ it uses ConvertToFloatPair to write both channels from one conversion. When they alias it uses ConvertToFloat into the one buffer. Those helpers come from the new sample-convert unit, which picks an SSE2 or AVX loop at load time with the same rounding either way. This only works if rendering a span in several calls gives the same samples as one call. The double path already splits at MIDI offsets, so that probably holds, but mVoice.render still needs a look.

Besides the source file, the header needs the new declarations and the piece buffer in place of RenderVoice. The threading comment must also name the float entry as render-thread and non-allocating. The instrument has to enable single replacing so float hosts actually call it.

A test should run the same MIDI sequence through both entries and check that every float sample equals the double sample cast to float. Blocks should be longer than 1024 frames, with hit offsets straddling piece boundaries. It should also cover outputs[0] equal to outputs[1], zero and negative nFrames, and identical LED state and sample counts after each block.